Every input to the calculator window is interpreted in several places. The desktop window, the web build and the scripted test runner each turn clicks, keys and menu copies into calculator actions and narration their own way, so they can drift apart. Pasting text from the clipboard is also not possible. The window's own keyboard commands, including F10 for the menu bar, are handled apart from the key table, and nothing else they trigger stops the key from reaching the focused button. All three front ends should treat clicks, keys, copies and pastes the same way. Pasted text should be read from the clipboard only at the moment of pasting.

Right now Form1 drives the calculator itself. A button's clicked handler captures the row's KeyAction and calls speech_->Follow with a lambda that runs calculator_.Perform. PreviewKey translates the Qt event with TranslateKey, looks it up with LookUpKey from the key table, and follows the result the same way. The two Edit-menu copies go through a small Copy helper. F10 is checked by hand in eventFilter before PreviewKey runs. PreviewKey returns nothing, so apart from F10 every key carries on to the focused button. The web entry points run Voice().Follow with Engine().Perform in much the same pattern, and the script runner parses events into KeyActions directly. Each front end holds its own copy of the same mapping, and none of them can paste.

The root issue is that turning an input into an action and then into narration has no single owner. I want one object, constructed over the calculator and the narration, that accepts a click by button number, a key with its name and mask, a menu command, or pasted text. It should return what is to be said. For a key it should also report what kind of key it was. Form1 then only moves Qt events in and hands the result to speech_->Deliver. The web build and the runner use the same object, so all three behave alike by construction. I could have added paste as one more branch in each front end, but that would copy the drift into a fourth place.

For keys the outcome needs several kinds. Ignored and KeyTable both return false from PreviewKey. Form_KeyDown consumes nothing, so the focused button still sees the key. That matches today's behaviour, where PreviewKey never swallowed a key. Command and OpenMenuBar return true, since those keys belong to the window. Paste returns true, and Form1 reads the clipboard then, because the clipboard must be read at no other time. F10 moves into the shared input too. eventFilter still calls settle first and only previews when the menu bar does not own the keyboard, which keeps the old "not while the bar owns the keyboard" condition. The old check also required no modifiers. I need to confirm that the shared command handling keeps that for F10.

Some edge cases. QGuiApplication::clipboard can in principle be null, so I fall back to an empty QString and still pass it in. An empty paste should then produce nothing harmful, and that needs a look in the input code. The input is built in BuildClientArea right after speech_, because it needs speech_->narration() and a callback into speech_->Running. I declare input_ after speech_ so that it is destroyed first and never outlives the narration it refers to. Button clicks now capture row.number rather than the action, so the input can resolve unavailable numbers itself. CopyExpression and CopyAnswer fall through to one Menu call.

Other places have to follow. The header gets a bool-returning PreviewKey, Paste in place of Copy, a forward declaration and the input_ member. The includes drop the key table and add the input header. The web build replaces Follow with calls into a static input and gains a key entry point that returns the outcome kind as a number, plus a paste. The runner's Event grows kinds for Click, Key, Menu, Command and Paste.

Tests should pin down several things. The same script should give the same narration through the shared input as the desktop gave before. A key-table key must not be consumed, while a command key must be consumed. F10 should open the menu bar only when the bar does not already own the keyboard. A "Paste TEXT" line should keep its spaces. The two copy menus should still put the expression and the answer on the clipboard.